The closing report PDF cuts cell text short. When a reference, an amount or a customer name is wider than its column, the table row shows it trimmed with an ellipsis. Two bills whose references differ only in their last digits then look the same. A large amount or a total loses digits. That makes the closing useless as a record. Every cell should show its full text in both English and Norwegian. Long names should run onto more lines of the row, and a single long word such as a reference or amount should still appear whole.

Today `row` takes one set of font metrics for the whole row and fixes the row height at 1.3 times the line height. It draws each cell in its share of the page width minus a 1.5 mm gap, after running the text through `elidedText` with `ElideRight`. Anything wider than the cell is cut and ends in "…". That is how references, amounts and totals get truncated. The fixed height also means a row can never grow to hold more than one line.

Wrapping alone is not enough. Qt's word wrap breaks only at blanks, so a reference like "0000000120-1" or an amount with no blank would still overflow or be clipped. I will handle each cell in two steps. First I measure its widest word with the row's font. If that word is wider than the cell's room, I scale the point size down by room over widest, but never below half the row's font size. Then I lay out the text with `TextWordWrap | TextDontClip` at that font. A word that still doesn't fit at half size runs over the cell edge rather than being cut, which is better than losing digits. The row height becomes the tallest cell's wrapped height, with at least one line height, plus the same 0.3 line of padding as before. `need` gets that full height, so page breaks still work for taller rows. Each cell keeps its own font and room from the measuring pass, so the drawing pass paints with what was measured. Cells still advance by share times width, and the vertical centring stays.

There are edge cases. Empty text, or text with only blanks, gives a widest word of zero. If a cell's room is zero or less, I skip the shrink. Measuring uses `bottom()` as the height limit, which should be enough for any single row.

The test should write a closing with two bills whose references differ only in their last digits, very large amounts and a long customer name. It runs in both languages. It should check that the text has no ellipsis and that each reference appears exactly once. It should also check that each amount and the combined total appear whole, with blanks normalised, and that the total appears at least three times.